The process entry point only checks that the compiled-in context builds, and then it exits. The app needs a real start-up. The process should come up in a sane state: usable standard streams, no death from a broken pipe, and a named main thread. After that it should run the application.

Right now main builds the config context from the embedded asset store. If that fails, it prints the error to stderr and returns 1; otherwise it returns 0. Nothing runs. The comment calls this a placeholder, and I want main to become the real entry point.

I'll keep main thin. It makes three process-level preparations, in order: make sure the standard streams are open, ignore the broken-pipe signal, and name the main thread. Then it calls corvane::app::run. Stream setup goes first because anything later might write to stderr. Ignoring SIGPIPE before any I/O or child processes start means a closed pipe shows up as a write error instead of killing the process.

Building the context probably moves into run. That also means the error reporting and the exit code for a failed context move there, so I need to check that run still reports the failure and ends with a non-zero code. main no longer returns a value explicitly. If run returns normally, main's implicit return gives 0. The exit-code handling elsewhere, such as the process plugin's exit, has its own tests.

A test should pin down that the helpers tolerate an already-closed stdin, stdout or stderr without crashing.